The accuracy and rate measurement for --context=3 on PE DLLs builds its image model by hand. It feeds the context engine the very function starts used as ground truth, plus the entry point. So the "with starts" figure measures a model the program never builds itself, and it leans on the truth it is checked against. The measurement should run the context engine on the program's own PE image model of the file, as a real user would see it. The ground-truth starts should come only from the benchmark's independent reading. The "no code starts" variant should stay as it is.

Right now ModelOf takes only the PeFacts that ReadPeFacts parses on its own. It builds ImageModelParts from the sections and their file mappings. When withStarts is set, it pushes every Function start and facts.entry into codeStarts. Accuracy then checks the boundaries the engine produces against a linear sweep from those same function starts. That is circular. The engine is handed the exact anchors the truth is built from, so the 99% bar is easier than anything a user running the tool would face. The Rate run uses the same hand-built model with starts, so its throughput figure also reflects a model the program never makes.

I want the starts case to use the program's own reader. The pe/pe_image_model.h header provides ReadPeImageModel over a MemorySource and a size. The result goes through MakeImageModel, the same function the hand-built parts already use. So ModelOf has to take the file buffer as well as the facts. Its two callers, Accuracy and Rate, already hold the file, so they just pass it in. The no-starts case stays a hand-built model from facts.sections alone. That variant deliberately tests the re-synchronising sweep with nothing to anchor on, and the program's reader would put starts back in.

I could keep the hand-built model and just drop the function starts, leaving only the entry point. That still wouldn't show what the real reader finds, such as .pdata, symbols or exports, and it would keep the model separate from the shipping code. Using the real reader is the only way the figure means something. PeFacts still stays fully independent of the program's reader, so the ground truth does not come from the code under test. The header comment already says this, and I'll extend it to say the function starts are read here on their own.

Once ModelOf no longer pushes facts.entry, nothing uses the entry field. I'll remove it and the line in ReadPeFacts that computes it from optional + 16. The base read stays because other code in that function may still need it; I should check that before touching it. One edge case: if ReadPeImageModel fails or finds fewer sections than ReadPeFacts, the engine's view and the truth's .text could disagree. I also need to check that its return type really fits MakeImageModel's overloads. For PE32, the program's reader may find fewer starts than the COFF function symbols ReadPeFacts collects, so the 99% result there is now a real claim and could drop.

The top comment needs to say the two variants are the program's own image model and a model that knows no code start at all. What the run should pin down is unchanged. At least 99% of sampled rows must match the linear disassembly from each enclosing function's start, with the program's model and with the empty one. Rate should still report emitted instructions per second on the original and the patched copy, now with the real model.